Changing the width of a monospaced font is slow on large fonts, because every character is rewritten several times in separate passes. It should become faster without changing the result at all. The font bytes after a width change must stay exactly the same as when the steps are done one after another over the whole font: automatic widths, fitting each character to the new cell, then back to monospaced and centred. This must hold for 1 to 4 bits per pixel, for widening and narrowing, and for short and tall characters, so that saved fonts do not differ.

Today FitMonospacedWidth sets the header width and then walks every character. It calls AutoWidthOf with the old width, then FitCharWidthOf if the character lies between RangeFirstIndex and RangeLastIndex, then does the remaining steps, with a KeepUserInterfaceAlive call after each one. Each step rewrites the character's rows by itself, so one character's data is scanned and moved several times. For the common case, a character whose ink fits the new cell, the outcome is simple: the ink columns move from `left` to the centred position `(newWidth - ink) / 2`, and everything outside them is blank.

I plan to add a one-pass refit. It scans the ink columns once with OrScanInkColumns, computes a single shift, and builds each new row as two 8-byte words in a stack buffer. It only handles cases I can prove equal to the steps: 1, 2 or 4 bpp, old and new rows of at most 16 bytes, data of at most 4096 bytes, a data size matching the row bytes times the height, and ink no wider than the new width. Anything else returns false and uses the old path, including 3 bpp, rows that are too long, and too much ink. The last rows are read only to their end, so the read never runs past the data. OrScanInkColumns also needs its tail handling fixed: when a row has at least one whole word, it reads the row's last 8 bytes whole. The number of KeepUserInterfaceAlive calls stays the same as the steps would make, four for a fitted character and three otherwise, so progress behaves as before.

The test compares SetWidth with the steps done by hand, digest and bytes. It covers bpp 1 to 4, widths on both sides of one 8-byte word, widening and narrowing, and targets of at least 1. It also uses 4 bpp characters 256 and 280 rows tall, where 16-byte rows reach exactly the 4096-byte limit or go past it.